Property indexes are meant to be scoped to one node label or one edge type, but today they are not. Every indexed entity that holds the key ends up listed, whatever its label or type. A "Person.age" index also returns Robots and unlabelled nodes. Adding or removing a label never updates any index. An index on KNOWS edges lists LIKES edges too.

An index should list exactly the nodes carrying its label, or the edges of its type, that hold the key. It must stay correct through label changes, property changes and deletion. While snapshots are open, removals may wait, but they must settle once the snapshots close. Otherwise queries that use these indexes return wrong rows.

Right now the catalog keys everything on the property key and nothing else. `IndexCatalog::on_set` adds the value to every index with a matching key and `on_edges` flag. `fill_index` at `create_index` time walks the whole property column. `add_label` and `remove_label` only touch `label_index_` and never look at property indexes. The label or type in the `IndexDefinition` is only used to find an index, never to decide who belongs in it. So two indexes on "age", one for Person and one for Robot, hold identical contents.

To fix this, each `CatalogIndex` needs to know its resolved label id, and every path that adds entries needs to check membership. `on_set` takes the entity's labels from `index_labels`, which gives the label set for a node and the single `type_id` for an edge, and adds only where they match. `fill_index` takes a membership predicate so the initial build skips outsiders.

Label changes need their own hook. That hook looks up the indexes on that label and adds or removes the entity's current value for each index's key. An alternative is to re-run reindexing on every property of the node. That would touch indexes for other labels and cost more, so I'm not doing it. A per-label lookup in the catalog keeps `add_label` cheap when no index uses the label. That is probably why node indexes also get per-label counts.

The awkward part is history retention. When `retain_history_` is on, `remove_label` can't drop the entry at once, because open snapshots may still see the label. It pushes a stale entry instead, just as property unsets do. The current check in `purge_deferred` only asks whether the value still matches. That is no longer enough: a node can still hold 30 yet have lost Person, or been deleted. The check must now run per index, confirming the entity is alive, still carries that index's label (or type), and still holds the same encoded value. I also want to confirm that deletion with snapshots open goes through the same stale path. The Person-index expectation after `delete_node(both)` depends on it.

Several edge cases come from this. If a label is removed and then re-added before purge, the node is added again by `add_label`, and the stale entry must not evict it. This depends on `index.add` tolerating an existing entry, which I'll check. Adding a Robot label to a bare node must list it in the Robot index only. Removing Robot from a node that keeps Person must not disturb the Person index. Changing the value on a node that already left the label must not bring it back. Edges cannot change type, so for them only the insert-time check and the initial build matter.

The test should be parameterised over snapshots open or closed. It runs a scripted sequence of label adds and removes, a property change, a property removal and a node deletion. With snapshots closed, it checks the Person index's holders of 30 after every step. After history retention is turned off, the Person index should hold a single entry, and the Robot index should list only the node that gained Robot. A separate edge test builds a KNOWS index while a LIKES edge shares the value, adds another LIKES edge after creation, and expects only the KNOWS edge.